An edit control for decimal numbers shows the wrong figure whenever an offset is configured. Typing a value in subtracts the offset before storing it, but the displayed text never adds it back. So the control does not show what the user typed, and accepting the shown text unchanged quietly changes the stored value. A signed quantity stored around a centre point looks unsigned. The shown text should reflect the offset, so that text typed back in stores the number it came from. Attribute loading should also follow the common pattern other controls now use, without changing its messages or rules.

Today `UpdateFromValue` formats the raw stored number divided by `m_divisionValue`, at a precision clamped between 0 and `kMaxPrecision`. `CommitText` takes the offset away when text is typed in, but the display never adds it. The two directions disagree by exactly `m_offsetValue`, so a displayed value fed back through `CommitText` lands on a different stored number. The fix is to add the offset, as a double, to the stored number before dividing. The formula then inverts whatever `CommitText` does. I want to re-read `CommitText` to confirm it subtracts the offset before scaling, because the order of the two steps matters once the division value is not 1. Negative results are fine, since `%.*f` prints the sign, and showing a signed value is the point.

The hand-written loop in `LoadAttributes` is the same one the static text, panel and pop controls are dropping in favour of `CVeyAttributeReader`, so I am moving this control over too. `precision` maps directly onto `Number` with an "invalid" reporter. `divisionValue` needs `Take`, because besides parsing it must reject zero: the shown figure is divided by it. I am building both reporters from one small lambda so the wording stays "%s <name> is invalid. : %s\n" with `m_name`, as it is now. The old loop stopped acting on attributes after the first failure and passed the rest through untouched. I still need to check that `Read` keeps that behaviour and leaves unrecognised attributes in `attributes` for later stages.

Tests should cover four things. A round trip with a non-zero offset, a division value above 1 and a negative stored number must give back the same stored number. A zero or unparseable `divisionValue` must fail loading with the existing message, and an unparseable `precision` must do the same. Attributes this control does not know must survive the read.